A time line with long animations gets slow. Every animation bar keeps all of its key points and the spans between them as children, so each update and each draw walks over all of them, even those scrolled far outside the animations panel or on bars scrolled out of sight. Only the parts actually visible in the panel should be updated and drawn. Every key point and span must still behave as part of its bar: events, selection, removal, clearing and destroying the bar must work the same whether a piece is visible or not.

Right now `CAnimationBarWidget` adds every key point and every span as a child widget. `RemoveKeyPoint` and `Clear` take pieces out with `RemoveWidget`, and the destructor is defaulted because the base class cleans up children. `DoUpdate` only repositions key points from their frames. The widget framework then updates and draws the whole child list, so cost grows with the total number of key points on all bars, not with what the user can see.

My plan is to make the child list hold only what lies inside the animations panel and keep the full collections in `m_KeyPoints` and `m_Animations`. Every piece keeps the bar as its parent, so its events still reach the bar. I considered skipping invisible children in a custom draw, but that still leaves the per-child update walk. Removing and re-adding widgets each frame would also be wrong, because it would keep changing their parents. Swapping the contents of `m_Children` directly, and then calling `ChildListChanged` and setting `m_ChildOrderDirty`, avoids both problems. I sort the visible set by descending layer with a stable sort so the order of equal layers holds. If the new set equals the current list, I return early and skip that work.

The time line has to tell the bar what is visible. `GetVisibleSpan` gives the horizontal range in bar coordinates, from the bars container's X offset and the panel width. `IsBarInView` checks a bar's Y range against the panel height. If the bar is out of view, the visible set is empty. A span counts as visible from the smaller to the larger X of its two key points, plus the left key point's width. Only visible spans get `UpdateLayout`, which is the saving for spans. A key point counts as visible if its X extent overlaps the range at all. I run this at the end of `DoUpdate`, after key point offsets are recomputed, so the test uses current positions.

Since a piece may now have the bar as its parent without being a child, removal needs one path that handles both cases. That is `Detach`. If the widget is in `m_Children`, it goes through `RemoveWidget`. Otherwise only its parent is reset. Widgets whose parent is not this bar are left alone. `RemoveKeyPoint` and `Clear` switch to it. The destructor can no longer be defaulted, because the base probably only cleans up real children. It must reset the parent of any key point or span that still points at this bar, or those shared pieces could outlive the bar holding a dangling parent.

Another edge case is a child flagged `FlagDead` that is still in the list when I swap it out. `RemoveWidget` probably defers the actual removal, and after the swap the base would never finish it. So before swapping I reset the parent of dead children that still point here. I also still need to check what happens when a key point being dragged or hovered moves out of the visible range and stops being a child. Mouse capture and `m_Dragging` may rely on child membership, and that needs a look.

Tests should check several things. A bar with key points spread wider than the panel has only the overlapping ones as children. Scrolling horizontally or vertically changes that set, and a bar scrolled fully out has no children. A span that straddles the edge stays visible. Removing an off-view key point, clearing a bar, and destroying a bar all leave no widget with a stale parent. The child order follows descending layer.